When a tap on an ad opens a screen, that tap is meant to count for a few seconds for the page on that new screen only, so a landing page can forward to the app store as it loads. Today the carried tap is held by the activation gate, which a banner's ad and build web views and all of its screens share. Any of those views that is on screen can then act without a tap during that window. The carried tap should apply only to the page of the screen the tap opened.

Right now ZUVUserActivationGate stores screenOpenedAt_. noteScreenOpenedByTap() sets it, and allows() accepts a navigation if isTap(webView) holds, or if the view is not hidden and hasRecentTap() finds that moment within kCarriedTap. The gate is shared per banner so that refusals are counted per banner. That sharing also spreads the carried tap to every visible web view that holds the same gate, including the banner's own ad view and any other screen it opened. The timestamp sits on the wrong object. The gate should go back to judging only real taps, and the carried tap should belong to the screen it opened.

So I drop screenOpenedAt_, hasRecentTap() and noteScreenOpenedByTap(), and narrow the comments. The view controller records when the tap opened it in setOpenedByTap(), next to the gate it stores. That now sets the time even when the gate passed in is null. The web view delegate gets the instant and does the carried check itself, as a private allows(). It applies the same rule as before: the tap time is set, the view is not hidden, and no more than kCarriedTap has passed. Only if that check fails does it call the gate. A navigation carried this way never reaches the gate, so it is not counted as a refusal. The mailto, app, click and open paths all switch to the delegate's allows(). The code that hands the controller's tap time to its delegate still needs a look. The test sets the carried tap on the delegate directly. It should confirm that a hidden view is still refused and counted, and that a visible one passes while the tap lasts.